The query builder for ordered table reads can only start strictly after a position: the `after` term is always compared with a strict > or <. Callers that need to resume at a position, including rows equal to it, cannot ask for that. They need an inclusive start option that leaves existing callers unchanged.

Today `TableSql::select` binds terms before `equal` with equality, then adds one comparison on term `after` against parameter after+1. The operator is ">" or "<", picked from whether the term's ascending flag matches `forward`. It is always strict, so a read cannot include the boundary value. Someone resuming at a key, or seeking to the first row at or past a value, would otherwise have to emulate it with an extra query or a fudged parameter, which is awkward with collations and the row id term.

I'll add a trailing `orEqual` parameter, defaulting to false in the declaration so every current call keeps producing identical SQL. When it is set, "=" goes between the operator and the "?N" placeholder, giving >=?N or <=?N. The direction logic stays untouched, and so does the parameter numbering: limit at t+1, condition from t+2. The header comment needs a sentence on `orEqual`. The flag only matters when `after` >= 0. A test should check the exact SQL for both directions and for both ascending and descending terms with `orEqual` on, and confirm the default output has not changed.